The runs menu can act on the wrong run. Each entry's "Shown" and "Close" actions are tied to the run's position in the list at the time the menu was filled. If runs are added or closed before the menu is rebuilt, toggling or closing can hit a different run, or a position that no longer exists. Each entry should always act on its own run, or do nothing if that run is gone.

Right now `fill` walks `runs.runs()` by index and captures that `index` in the toggled and triggered lambdas. Those lambdas call `setVisible(index, on)` and emit `closeRequested(index)`. The index is only valid until the list changes. Once an earlier run is closed, everything after it shifts down, so a stale menu entry points at a neighbour or past the end. The runs themselves aren't a stable key, but each run owns its readings through `run.readings`, and that pointer stays the same for the run's lifetime. So I'll capture the raw `ReadingTable*` and look the position up when the action fires, through an `indexOf` on `RunList`. If that lookup doesn't exist yet, I need to add it, and it should return something at or past `runs().size()` when the readings aren't found.

Close then emits only when the index it gets back is in range. Toggling passes the lookup result straight to `setVisible`, so I still need to check that `setVisible` ignores an out-of-range index. A test should remove a run after the menu is filled, then toggle or close a later entry, and confirm the right run is affected. It should also confirm that an entry whose run is gone does nothing.